The main window offers only one way to add pictures or background music: the file dialogs behind the import button and the music chooser. People who already have the photos or an MP3 open in their file manager want to drag them onto the window. Dropping pictures anywhere on the window should import them just as choosing them in the dialog does. Dropping an MP3 onto the music area should make it the background music. While dragging, the window should show where the drop will land. It should give brief feedback when the drop can't be used.

Today selectImageSources asks FileChooser for files and then runs the whole import in the same function. The same goes for addBackgroundMusic: it asks for an MP3 and then clears the name label, halts and sets the elided name inline. A drop can't reuse either one without going through a dialog. So I split each one. importPictures(files) takes over everything after the dialog, including the empty-list return. useBackgroundMusic(szFile) takes over everything after a file is chosen. The dialog paths then call these, and a drop calls them too. Duplicating the import or music logic in the drop handler would let the two paths drift apart.

On the window I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The drop decision lives in dropTargetAt. It takes the dropped files, described by a DroppedFiles struct that I forward-declare here and that probably sorts URLs into pictures and MP3s elsewhere, plus the cursor position. It returns None, Pictures or Music. Pictures are accepted anywhere. Music only counts where musicAreaAt says the cursor is over the music area. canTakeDrops has to refuse while an import or export is running, or when editing controls are disabled. Otherwise a drop could start an import behind a progress dialog. showDropTarget keeps a QPointer highlight on the area the drop will reach, and dragLeave and drop must clear it. The toast is a QPointer too, so a deleted widget doesn't leave a dangling pointer. dropBackgroundMusic probably also has to switch the music type group to custom before calling useBackgroundMusic, because the dialog path assumes the user is already on that option.

Edge cases to cover: a drag that mixes an MP3 with pictures; an MP3 dropped outside the music area; several MP3s; local files versus non-local URLs; and a move that crosses out of the music area, which must update the target. A test should pin down dropTargetAt for each of these, plus the refusal when canTakeDrops is false.